The Alipay order test assumes every order in the cart holds exactly one line of goods. Once an order also carries a free gift, the test's expectations no longer match what the payment body should say. It should check that the signed body names every good of every order. After the first order is cancelled, the body should name all goods of the remaining order, not just its last line.

TheAlipayOrderDescribesItsGoods gathers every item_short_name from every cart in cart/confirmation.json into one flat QStringList. It then asserts that this list has two entries. The full body check joins the flat list with "、". The check after cancelling the first order expects the body to equal names.last(), the single last line. That only holds while each order has one line. With a free gift among an order's goods, the size check counts lines instead of orders. The post-cancel expectation would also drop the rest of the surviving order's goods.

I keep the goods grouped per order as a QList<QStringList>, one list per cart entry, filled in order. The size check then means two orders again. The full body is both orders' names concatenated, first then last, and joined with "、". That keeps order and separator as before. After cancelling the first order, the expected body is the last order's whole list joined the same way. Comparing per-order lists avoids guessing which flat indices belong to which order. That guessing would break whenever the gift moves between orders. What the test should pin down is that cancelling one order removes exactly that order's goods, gift included, from the body, and leaves the other order's goods intact. The subject check stays as it was. Whether the fixture data really places the gift in the expected order probably still needs a look.